When a window that has moved far into a long recording is moved back to the very start, the first events can come back with times that differ from the first load. On the first pass a target time rebased them. Scrolling back to the beginning should reproduce exactly the contexts, times and spans seen initially, so the view stays consistent.

loadDataBefore resumes a backward pass from a checkpoint. It sets nextIndex and lastNodeTime and calls resumeAtCheckpoint. For any later checkpoint the decoder probably takes its running time from the event before. Event 0 has no predecessor. The target time that rebased it on the first pass is not applied again, so decoding from checkpoint 0 can start from the wrong time and the stored events drift. I could re-apply the target time, but the checkpoint already holds the rebased timestamp in its record. So when start is 0 I seed the decoder with setRunningTime(checkpoint->record.timestamp). That way decoding continues from the stored time and no rebase logic is duplicated.

In the existing long-recording test I capture storedFacts for events 100,000 to 150,000 right after the first load. Then, once the window has moved past a million events, I call before() once, check that firstStored() is 0 and check that the same range compares equal. A further before() must fail at the start.